In both the single-document tab and the batch tab, the list of the 14 property rows and the 「その他のプロパティ」 group sit stacked in one column, each with an equal stretch. Each gets only part of the height, so fewer of the 14 rows are visible than before the other-properties group existed. The rows should keep the whole height they had. The other properties should stay one click away on a page beside them, in both tabs. Editing and applying with 変更 should behave as they do now.

Today BuildSingleTab and BuildBatchTab add the PropertyListView to the column with stretch 1, then add the OtherPropertiesPanel with stretch 1 as well, and the two split the space. OtherPropertiesPanel is a QGroupBox titled 「その他のプロパティ」, so it also draws its own frame and title. The rows lost height the moment the panel went in. What I want is two pages in one area, not a smarter splitter or a fixed height.

I'll add a small helper in the anonymous namespace that builds a QTabWidget in document mode, with 「概要情報」 for the rows and 「その他のプロパティ」 for the panel. It takes its object name from WidgetName(which, "propertyPages") so that tests can find it per tab. Both builders then add that one widget with stretch 1. The page tab now carries the title, so the panel stops being a QGroupBox and becomes a plain QWidget with zero layout margins, or the title and border would show twice. Its header comment should call it a page beside the 14 rows. A QSplitter would keep both visible but still share height, so I'm not using one.

Tests that find the panel or the list by object name should still work, because both keep their names under the new parent. Focus and keyboard behaviour need a look: with the panel on a hidden page, a test that clicks its buttons directly should still work. The other-properties test that depends on row order after an edit should assert the order it expects, not assume it. A test could also check that each tab has its page widget holding both widgets.